Starting Feedquill a second time with the same data folder opens a second main window. Both windows can then edit the same settings and signature at once and get in each other's way. There should be one window per data folder: a second start should bring the existing window to the front (restoring it if minimized), then quit quietly with a normal exit status and no error.

Right now OnInit goes straight from the command-line handling to building a FeedquillFrame, so nothing stops a second GUI process on the same g_dataDir. RunLock only serializes the actual writes, and it does so by waiting, which is the wrong tool here: a user who starts the app again wants the window they already have, not a second one stuck waiting on a lock. So I'll hold a SingleInstance keyed on g_dataDir in the app object, as a unique_ptr member. If another instance is running, I ask it to raise its window, set EXIT_STATUS_OK and return false. Otherwise I listen, and the callback raises the main window.

The check has to come after the early command-line return, so that headless runs aren't blocked by an open window. Raising needs the top window as a wxTopLevelWindow: un-iconize it, Show, then Raise, and do nothing if there isn't one yet. In OnExit the instance must be reset before the base teardown, so the listener goes away while the app is still alive. A test should check that a second start exits OK without creating a frame, and that the first instance's window comes back from minimized.